There is no way to browse, watch or manage saved replays from inside the game. Recordings can only be played from the command line. A replays page is wanted. It should list the recordings and let the player watch one, stop it and see its verdict, and move or delete files.

The file-service header offers the program directory, atomic whole-file writes and bounded whole-file reads. It has nothing that enumerates a folder or changes one. A replays page needs the entries of the replays folder with names, so it can list them. It needs modification times so it can order them. It needs to know whether each entry is a regular file so it can skip subfolders and other entries. It also needs to rename a file, for example to archive or keep a replay, and to delete one. I am adding a small entry struct holding a std::string name, seconds since 1970 and a regular-file flag. Listing returns false when the folder cannot be read, and "." and ".." are left out so every caller does not have to filter them.

The move is limited to one file system and reports failure through errno. That keeps it a plain rename, with no copy fallback for the platform code to get wrong. The header now needs <string> and <vector>. Each platform backend needs implementations. The replay module also gains a stop call and a verdict line for the page. Tests should pin down that the dot entries are missing, that non-files are flagged, that an unreadable folder returns false, and that a failed move leaves errno set.